Many CLI command handlers, such as the shaping-flow clear, set and move commands, each carry their own copy of the same two checks. One reports when the target table is empty or the requested row does not exist. The other rejects leftover tokens after a complete command, showing help when the leftover token is "?". The copies have to be kept in step by hand across modules, and they can drift apart. These checks should live in one shared place, and every command should behave exactly as it does today.

In ClearIpShFlow and SetIpShFlow, after the id is parsed, the handler calls TabIsEmpty on kTable and reports kMsgEmpty if the table is empty. Next it calls TabRowExists for state.index and reports kMsgNotPresent if the row is missing. MoveIpShFlow runs the same pair of checks against `from`. It then looks at whether cursor is still below tokenCount. If so, it returns ShowHelp(kHelpMove, cursor) when the token is "?" and otherwise reports kMsgUnexpected with that token. The same blocks appear in the VRRP, flow-filter, shaping-rule, alarm, NAT alias, DISA and call-forward handlers.

I want two session helpers. ReportRowMissing takes the table, the index and the two message codes, and returns a non-zero CliResult when it has reported something. ReportTrailingTokens takes the help node and deals with leftover tokens. Each call site then reads as one guard, written as if-with-initializer, so the early return is kept. I considered a single helper that also parses the id, but the call sites differ too much for that. Some keep the id in state.index and some copy it to a local variable, and their parse functions vary. The two narrow helpers fit every site without changing the order of the checks. This matters because MoveIpShFlow still validates priorities before the table checks, and the trailing-token check still runs before IpShFlowMove.

The helpers have to return 0 exactly when nothing was reported. They also have to keep the order of the checks: empty is reported before not-present. Once callers drop their local copies of the check, modules that only used kMsgUnexpected there may leave that constant unused, so I should remove it where that happens. Tests should pin four cases. An empty table gives the empty message. A missing row in a non-empty table gives not-present. A trailing "?" on move shows the move help. Any other trailing token gives the unexpected-token message naming that token.